When the library connects, it runs its own role-enabling SQL with a password from settings that are read without any check. If the settings file or the role password file is missing or broken, it carries on without a clear error. The library and the host also enable the ERP role in different ways. Both should enable it the same way and should fail with a message that names the problem.

Today Database1AfterConnect builds a Query on the sender's alias, loads data/set_role.sql, binds "senha" to the role password from InstallationSettings::load(), and executes it. It then reuses the same query for the NLS parameters. load() gives back empty settings when the file is missing. That means a missing or unreadable password file only shows up later as a confusing failure of the role statement. The host already has its own enable_role.sql for the same job, so the two can drift apart.

I'll call a shared db::enableErpRole with the connection handle and pass it InstallationSettings::loadChecked().rolePassword(). A settings problem then surfaces as a SettingsError naming the file or entry, and the role is enabled the same way the host now does it. The Query is then declared just for the NLS step. data/set_role.sql probably becomes unused and needs a look. Tests should check that a missing password file raises a clear error and that a valid one enables the role.